When the program is already running and I open a project from a second start, the hand-over should only be accepted once the running program's window has finished starting up. Today the first instance begins accepting hand-overs as soon as it takes its lock, before its window exists. A project handed over during that time probably arrives at a window that is not ready for it. A hand-over should be taken once the window is up, and the later start should then end with exit code 0. If the first instance cannot accept hand-overs at all, that should be clear rather than silently lost.

Right now the SingleInstance constructor does everything at once. It takes the lock file, and when it gets the lock it removes any stale socket file, creates a QLocalServer with user-only access and starts listening. So the first process accepts paths from the moment the object exists. In main that is before TfrmMain has run FinishStartup, which is where the command-line project is loaded and the devices become known. A path handed over in that window races the startup.

I want to split the two steps. The constructor keeps only the lock, and listening becomes an explicit step that reports whether it worked. In the main program I connect that step to a new signal from TfrmMain that is emitted at the end of FinishStartup. I considered keeping the server in the constructor and queueing paths until startup is done. An explicit step is simpler, though, and it lets a caller that cannot listen react to it: the other entry point exits with 1, and a later start then reports that the program runs. The socket code is also moving behind a loadable module, so listening can genuinely fail when the module is missing, and the boolean result covers that case.

The signal has to fire on every path, or hand-overs never start. The ASIO-driver error branch used to return early from FinishStartup. I restructure it so that started is still emitted. A window shown minimised gets no first paint, so FormShow has to queue FinishStartup itself in that case, guarded by startupQueued.

In the tests, the existing cases built a SingleInstance and relied on it listening. They now need to call Listen and assert that it succeeds. I also want a test with the real program, TAMVIK_PROGRAM, as the first instance. It starts the program in a temporary folder and pumps for up to 30000 ms until tamvik.socket appears in the runtime folder or the process exits. It asserts the process is still running, printing its stderr if not, and expects a second start with a project to return 0. The test then terminates the program and kills it if it does not finish within 10000 ms.